When the app keeps a project's index current before a pass, the build ignores the thread count the user has set in the options, so the user has no control over it. The build should read the texts with the user's configured number of threads, where 0 follows the machine.

Right now MainWindow hands IndexKeeper only the session, the PassRunner and a scratch-folder factory. IndexKeeper::Then then calls UpdateProjectIndex without any build options, so the threads the user picked in settings never reach the index build. I want IndexKeeper to take a fourth argument, a callable returning the thread count, and to pass it into an IndexBuildOptions for UpdateProjectIndex. MainWindow can supply a lambda that reads settings_.ReadOptions().threads.

I'm using a callable rather than an int captured once in the constructor because the user can change options while the window is open. Calling it each time a build starts picks up the current value. It has to be called on the calling thread when the task lambda is built, not inside the worker, so it doesn't touch settings_ off the GUI thread. A value of 0 should keep meaning "follow the machine". A test should check that a changed setting reaches the next build's options.